The GPU pixel conversions understand planar Y'CbCr (with or without alpha, 8 to 16 bits, any subsampling) and one plane of packed 8-bit RGBA or BGRA. They cannot describe planar RGB as FFmpeg's gbrp and gbrap formats store it, with planes in the order G, B, R and possibly A, at any depth. Decoded or encoded video in those formats therefore has no GPU path. The conversions should handle planar RGB at every depth, with and without alpha. Messages and the bench report should name it, e.g. "gbrap16".

Today `PixelLayout::Kind` has only Yuv, Rgba and Bgra. Code that needs to know whether a layout has several planes asks `kind == Kind::Yuv`. `Planes()` returns 3 or 4 only for Yuv and 1 otherwise. `BytesPerSample()` returns 2 or 1 from `Wide()` and says nothing about packed pixels, so `RgbaToPlanes::MakeTargets` uses its own yuv-or-4 choice for `sampleBytes`. `Create` works out full chroma by reading the shift fields directly. A planar RGB format has no kind it could honestly claim. Calling it Yuv with shifts of 0 would give the right plane count. But the matrix and range fields would then be applied to G, B, R, and `Describe` would print "yuv444p".

I add a `Gbr` kind and put the structural questions on the layout. `Planar()` is true for Yuv and Gbr. `Subsampled()` is true only for Yuv with a nonzero shift, so a Gbr layout never takes the chroma pass even if its shift fields hold something stale. `BytesPerSample()` becomes 4 for packed layouts, so callers can drop their special cases. `Planes()` and the alpha comment follow `Planar()`. The alternative, adding `|| kind == Gbr` at every Yuv check in the shaders, the output pass and the coefficients, would scatter the same question around the code.

Other places still need changes. `Coefficients` must use permutation matrices for Gbr, with full-range scale and no bias, so the Y'CbCr shader code stays unchanged. The fragment sampler names become plane0 to plane3 rather than Y/U/V/A. The test's `layoutOf` must map FFmpeg's planar RGB flag to Gbr. Tests should round-trip gbrp and gbrap at several depths against swscale, and check `Describe` output.